The parameterized ReadPuzzleTextForms tests get only numeric indices as names. When one fails, nobody can tell which grid size, layout or text dressing broke without working out the index by hand. Each case should carry a readable name that says what it tests.

Right now the AllForms instantiation passes only ValuesIn(formCases()). GoogleTest therefore names the cases AllForms/ReadPuzzleTextForms.Something/0, /1 and so on. Each FormCase holds n, a form and a dress. The form index runs over the one-line, rows, number-rows and number-line layouts. The dress index runs over plain, BOM with CRLF, lone CR, comments, trailing text and lower case. A failure report leaves out all of that. I'll pass a name generator as the fourth argument. It builds the side length as n*n, writes it as "NxN", then appends a form word and a dress word from small static tables.

The names must stay alphanumeric. GoogleTest rejects characters other than letters, digits and underscores, and also rejects duplicate names. Since formCases() probably yields each (n, form, dress) triple once, the names should be unique. The tables have to match the form and dress enum order and count exactly, or a name will be wrong or the lookup will index out of bounds. That order still needs checking against the definitions. The tests themselves do not change; only their names do.